The program should start faster. Today, unless the user has set TZ, startup pays for time-zone lookups. TZ should default to ":/etc/localtime", alongside the existing default that turns off Qt's XCB OpenGL integration. Any value the user already set, even an empty one, must be kept.

Right now LeaveOutOpenGlIntegration sets QT_XCB_GL_INTEGRATION to "none" only when it isn't already in the environment, and both mains call it after PrepareUserDataFolder and before constructing QApplication. I want TZ to get the same treatment: if it is unset, use ":/etc/localtime", which probably spares the C library repeated zone lookups. I don't want a second near-identical function. Instead I'll rename this one to UseQuickStartEnvironment and drive it from a small table of name/default pairs, so adding another default later is one line. Both call sites in the mains need the new name, and it must still run before QApplication.

The edge case is that a set-but-empty value counts as the user's choice. Checking qEnvironmentVariableIsSet, not emptiness, keeps that. The test should become data-driven over the variable name. For each variable it should cover the unset case getting the default and a user value surviving. Restoring both variables afterwards belongs in a small RAII helper so a failing check can't leak state into later tests.